The battle-screen notice tests check every field of the message box one at a time: the title, the first line, the second line, the error flag, whether there is a next screen, and the raw next-screen number. That is verbose. It also lets a test pass when a field it never checks is wrong, such as a leftover third line. The notice is now described as a single value with a title, a list of lines, an error flag and an optional next screen. The tests should compare the whole notice at once, using the named map-selection screen instead of the number 2.

Right now the state that the notice box shows lives as flat fields on the notice struct: NoticeTitle, NoticeLine1 through NoticeLine4, NoticeIsError, NoticeHasNextState and NoticeNextState. The open flag sits next to them. The tests in BattleScreenNotices reset `game.notice` and then assert on those fields one by one. The map-failure case even checks `NoticeNextState` against a bare 2. The shared notice header now carries a `Notice` value with a title, a vector of lines, an error flag and an optional next screen. The panel struct, now `NoticePanel`, keeps only `NoticeOpen` plus the `shown` notice. So the old per-field assertions no longer compile.

Comparing `game.notice.shown` against a whole `Notice` is the natural replacement. It is shorter, and it pins every field, including the ones the old tests skipped. A stray third line or a wrong error flag would now fail the test. The expected value in the map test uses `ScreenMapSelection` rather than 2. I still assert `NoticeOpen` separately, because opening the panel is its own fact and a stale `shown` could otherwise match. The resets become `NoticePanel{}`. EXPECT_EQ needs `Notice` to support equality and ideally printing. I should check that the header gives it an equality operator, or the tests won't build.

The route-points case is the subtle one. It used to check `NoticeHasNextState` false but never the error flag. The expected value now states `true` for the error flag and leaves the next screen empty, so both the missing next screen and the error flag are pinned. The tank-count and log assertions stay as they are. The expected lines must be exactly the two strings, because vector equality now counts entries.